The range-for loop in the test that the AI commands count their arguments and open their book is wrapped differently from what the project's formatter produces. Reformat it so a formatting check passes and later edits don't bring noise from unrelated whitespace changes.

The test TheAICommandsCountTheirArgumentsAndOpenTheirBook loops over a braced list of argument vectors, beginning with std::vector<std::string>{"ai", "book"} and continuing through "ai-apply". For every entry it runs twik and expects status 1 and empty standard output. Right now the loop header breaks right after the colon and puts each vector on its own line at a smaller indent. That does not match the layout the formatter produces for this file. Probably the column limit or the brace-list alignment settings keep the first element on the header line and align the rest under it.

I'm only changing whitespace. The element list, its order, the explicit std::vector type on the first element, and the loop body all stay exactly as they are. That means the set of commands the test covers is unchanged, and no new test is needed. The existing expectations on run.status and run.out still define the behaviour. I'll rerun the formatter to confirm its output matches.